Changing a single cell's text in the string grid repaints far more than that cell. During "Transmit All" each entry's status mark causes extra repaints. Writing one cell should refresh only that cell. Writing the same text again should refresh nothing. Resizing the grid should still rebuild its model.

Today the grid's table model learns of edits only through grid_->changed. That runs ModelChanged, and the model then emits dataChanged over the whole range, from index(0,0) to index(rows_-1, cols_-1). So writing a "T" into one cell invalidates every cell, and a Transmit All run over many entries pays that cost every time. Rather than guess in ModelChanged what changed, I want the underlying cell store to report which cell changed through a separate cellChanged callback. The model can then emit dataChanged for that one index. If the store's row or column count no longer matches rows_ and cols_, I fall back to Sync so a shape change still resets the model. The callback is cleared in the destructor next to changed. Whether the store skips the callback when the text is unchanged still needs a check.

The test uses a 6×201 grid. Setting (5,17) should emit exactly one dataChanged, with both corners at index(17,5). Setting the same text again should emit nothing. Shrinking the grid to 5 rows should emit one modelReset and leave rowCount at 5.